When a row of the budget-amendment ("dotação") update file fails, for example on a value the file cannot carry, the error list names only the whole file. That leaves the user no way to find the bad row. The error should name the decree and its IE, so the user can locate and fix that amendment.

Today the amendment writer built by escritorAtualizacao has checks and a layout but names no record. The shared writing code now reads an optional key from each writer. If a writer gives none, or the key cannot be read, the error row falls back to kIdVazio, which stands for the whole file. The saldo-inicial writer already gets a key naming the account, and the empenho writers get one naming the empenho. So this writer only needs its own key.

The checks here already call the record "DECRETO … IE …" in their messages, so I follow that wording. The key should build its text from DECRETO and IE, passing each through ValorOuVazio so a null column still gives a readable label. I make it a named function rather than a lambda so its intent is documented next to verificaTipo. A test should make a row's field preparation fail and check that the error row carries "DECRETO: x - IE: y" and not the empty id. It should also check that a null DECRETO still yields a key.